Checking a capture from the form today only works when the capture's channels are named exactly as the tool expects. A capture whose channels carry other names cannot be used. Once started, the reading also cannot be called off. A cancelled check simply runs on until the file has been read, and on a long capture that can take many seconds. The result window shows the verdict and the report, but no picture of the captured lines. The user should be asked which channel is which line. Cancelling should actually stop the reading. The result should show the captured lines alongside the report, as the board check already does.

At present BackgroundCheck::StartCapture takes only the settings and the path. It calls simulator::CheckCapture with std::nullopt for the channels, so the channel mapping is whatever the reader guesses from the names. The cancel flag is ignored, and a comment in the function admits the reading cannot be stopped halfway. Afterwards the outcome is judged and written into a text report, but nothing keeps the sampled lines, so the result window has no trace to draw. The fix is to thread three things through. First, the mapping string the user picked. Second, the cancel atomic that Launch already hands in. Third, an observer that records the lines while the file is read.

CheckCapture gains the cancel pointer and an optional observer, and ReadCapture reports a cancelled status that turns into CaptureOutcome::Status::kCancelled. The background job then returns at once with nothing filled in but the clock, and the dropped result should be discarded like any other cancelled check. I also want UsedLines exposed, so the form can tell the channel dialog which lines are needed. I could re-read the file after the check to build the picture, but that doubles the work on a long capture. A CapturedLines observer fed during the single read avoids this. It needs the MCU clock, so the clock moves into check.clock and later code uses that one value. After judging, check.lines takes lines.Lines(), and TracePiecesOfCapture builds checked.pieces from the decoded bus, the judgement and those lines. That way the window can mark where the transfers and problems fall.

The form has to read the channel names first and refuse an unreadable file straight away. It then asks through a window-modal dialog and starts the check only on accept. It must still skip the start if another check is running by then. Tests should pin down several things. Channels named differently and listed in another order still decode once they are mapped. A long capture, about ten seconds of reading, stops promptly on cancel. The result window shows the captured lines.